When Tarvo saves the website picture into the local site folder, a symbolic link left under the current picture's name is not handled well. The new picture can be written through the link into whatever file it points to, and history rotation can publish that file's contents under a history name. Rotation also moves the current picture away first, so for a time the site has no current picture at all. I want the link replaced by a real picture, its target left untouched and never published, and the current picture kept in place until the new one replaces it.

Today RotateLocalHistory walks the history moves. For each step it removes the target if it exists, then renames the source onto it. The current picture is one of those sources, so a save with history renames Tarvo.jpg to the first history name. Between that rename and the new picture arriving, the site has no Tarvo.jpg. The existing HistoryNumbersAndWhenThereIsNone test pins that gap: it expects Tarvo.jpg to be gone after rotation, with four files left. A rename also moves a link as a link. Any later read of the history file follows the link, so the linked file gets published as history.

I'll make each step one rename onto its target, with no remove first. For the current picture I'll copy instead of move, reading it only as a regular file. A link in its place then yields nothing to copy. Tarvo.jpg stays whole until the new picture replaces it with a rename of its own, and that rename replaces a link rather than writing through it. Where a step has no source, the older picture under the target's number still has to be dropped, so that case keeps a remove. The SavePic test in the other file takes the same approach for the plain picture folder.

The history test needs new expectations. Tarvo.jpg now still holds its old contents after rotation. The folder should hold five files, and I'll count hidden entries too. A temporary file from a replacing write might otherwise go unnoticed; that is probably the form such leftovers take, and it still needs checking.

The new test plants a link from Tarvo.jpg to a file outside the site. It saves a red frame with a history of 1 and then 3, and checks four things each time. The outside file keeps its bytes. Tarvo.jpg is no longer a link and decodes red. Tarvo02.jpg does not contain the outside file's bytes. The test removes Tarvo.jpg between rounds so the second round starts with a fresh link.